The SOP issuing test expects the database to have handed out specific IDs. It hard-codes the issued row's ID as 1 and its SOPID as "3". Those numbers only hold when the backend numbers rows from 1 in insertion order. On a backend that chooses IDs differently, the test fails even though issuing works. The test should check that the issued row names the Linen count SOP by whatever ID it really received, and it should not depend on the row's own ID.

Right now the fixture's SetUp inserts three SOPs (Check-in, Fire drill, Linen count) with add() and throws away the IDs it returns. The issuing test then builds its expected TUser_SOP row with ID 1 and SOPID "3". That assumes the database numbers rows 1, 2, 3 in order, which auto-increment settings or other backends need not do. The test is parameterised, so it probably runs against several databases, and the assumption can break on one of them even though the issuing code is fine.

I'll keep the IDs that add() returns in a member list, sops, in insertion order (check-in, fire drill, linen count). I'll note that order in a comment and expect SOPID to be QString::number(sops.value(2)). The kim member already does the same thing for the user, so this follows a pattern the fixture already uses. I'm dropping the ID key from the expected map altogether, because the issued row's own ID is equally up to the database and says nothing about correct behaviour. I still need to check how the map is compared to the row. If the comparison needs every column to match, leaving out ID would make it fail, so it probably only compares the keys in the expected map.

The test keeps pinning down what matters: exactly one row is written, it belongs to kim, and it points at Linen count with the given date and time. Other test fixtures store their IDs in the same way for the same reason, for example the email accounts and the cashier banks.